A point on a curve keeps everything it shows towards the x-axis and towards the y-axis as two parallel sets of separately named fields: label type and text, line type, width and colour, length label, bracket and colours. Every place that uses them, including saving and loading, spells each setting out twice, so a fix to one side is easily forgotten on the other. I want each axis's settings grouped so that code can treat both sides alike. Saved files must stay exactly as they are today: same key names, same order, same defaults when optional keys are missing.

Today SerializeAttribPoint exchanges the point's settings key by key. First come pointType, x and y. Then come the x side's xValueType, xValueTypeString (only when the type is LABEL_TEXT), xGuideType, xGuideWidth, xLineType and xLineWidth, followed by the same six for y. The types are clamped between LABEL_NONE and LABEL_TEXT or LINE_NONE and LINE_DASHED, and the widths between 0 and kMaxLineWidth. After that block, deliberately placed later so that older readers pass over it, come the six colours, interleaved x then y for value, length and length-text colour. Last are the optional length types, each clamped and followed by its text when it is LABEL_TEXT. Each of these lines names its own member, so the x and y halves are copies of each other.

The header is being reshaped so that the per-side members live in a nested AttribPoint::Axis, held twice in std::array<Axis, 2> axis, indexed by the AxisIndex values X and Y. That removes the flat members this function reads, so it has to change anyway. Rather than just rewriting p.xValueType as p.axis[X].valueType twelve times over, I'll loop over the two indices and build each key from the axis letter ("xy"[i]) plus the shared suffix. That way the exchange logic for a side is written once, and the key strings cannot drift apart between x and y.

The part that must not move is the file layout. The listed keys stay grouped with all of x first and then all of y, with the same inner order as now, so one loop over both axes containing the six exchanges matches it. The colours are interleaved by kind rather than by axis, so there the loop runs over a small table of pointers to Axis members with their suffixes on the outside, and over the axes on the inside. That reproduces xValueColor, yValueColor, xLengthColor, and so on in that sequence. The length types and texts again go x then y, each with its clamp, so a second per-axis loop fits. Keeping the order also keeps the comment about older readers true.

The edge cases carry over unchanged. The conditional text exchanges still test the value just exchanged, which on loading is the clamped value from the file, so a string is read only when the type really is LABEL_TEXT. ExchangeOptionalInteger leaves the default LABEL_NONE when the key is absent, and the clamp afterwards still guards out-of-range input. SerializeColor presumably keeps the default colour when its key is missing, as now. setPosition still runs after loading so that the value expressions follow the coordinates.

The key helper now returns a std::string instead of a literal. I still need to check that ExchangeClamped, ExchangeExpression, ExchangeOptionalInteger and SerializeColor accept that, or convert cleanly. If any of them takes const char* and stores the pointer, the temporary would be a problem. Beyond this function, every reader of the old flat members (drawing, value labels, setters, the tests, and probably any property UI) moves to axis[X] and axis[Y], and the compiler will find any I miss.

A test should save a point with distinctive, non-default settings on both sides, including LABEL_TEXT labels and lengths, and check the element names and their order against what the old code wrote. It should also load the result back and compare every field, and load a file lacking the optional colour and length keys to confirm the defaults survive.